The library can only draw fresh bytes from the system's random source. It has no way to read the random bytes Linux hands each process at start, which every library in the process reads alike. We want those bytes exposed, with a plain failure on systems that provide none, and a test that checks both behaviours.

Today the system-random helpers only offer fill_from_system_random, which draws fresh bytes on every call. What I need instead is a value that is fixed for the whole process and shared by every library loaded into it. On Linux the kernel supplies exactly that through the auxiliary vector entry AT_RANDOM. I'll add copy_process_start_random, which reads that address with getauxval and copies kProcessStartRandomSize bytes from it. It returns false when the address is zero or AT_RANDOM isn't defined. The other implementation file gets a plain stub that returns false. Reusing the fill path wouldn't work, because each call to it gives different bytes.

The test has to pin down the actual promise. On Linux, two reads succeed, produce identical bytes, and those bytes are not all zero. On every other system the call reports failure. I'll add the array include so the test can build and compare fixed buffers.